The kill-during-save test harness gives up when no save starts within 20 seconds. On a heavily loaded machine where every core is busy, the app can take far longer to start and reach its first save. The harness then fails spuriously. The wait should tolerate slow starts.

In killInSave I poll saving() every 200 microseconds. If it hasn't turned true by a deadline 20 seconds after the loop begins, I SIGKILL the pid, print "no save began within 20 s" and return 1. The app normally saves only a few seconds after launch. Under full CPU contention, though, process startup alone can stretch by many multiples, and then the harness reports a failure that says nothing about save robustness. The simplest fix is to raise the deadline to 90 seconds and update the message text to match, so the diagnostic keeps telling the truth.

I'm not making the wait unbounded, because a genuinely hung app still has to be killed and reported. A longer fixed ceiling only costs time in that failure case. A comment at the deadline should say why it is generous. Any caller or outer test timeout shorter than 90 seconds probably needs a look too.